The main window forgets its size, the position of the divider between the sources pane and the duplicates list, and the duplicate list's column widths every time the app starts. Users have to rearrange the window on each launch. These should carry over from one run to the next.

Right now the settings keys header lists the scan-related keys, the token keys and keys such as appLaunchTimes and showedRatePanel, and it declares registeredDefaults() for the first twenty keys. The main window is being rebuilt as a real MainWindow with a QSplitter and a duplicate list view. Its constructor already ends with a call to restoreLayout(), so that call needs somewhere to read the saved layout from. I'll add three keys under a "MainWindow/" group: one for the window geometry, one for the splitter state and one for the duplicate list's header columns. They stay out of registeredDefaults(). On a first run there is nothing stored, so restoring has to leave the splitter's stretch factors (1 and 3) and the default header layout as they are. Keeping the key names with the others in SettingsKeys, and not as string literals inside MainWindow, keeps every persisted name in one place.

Still to do: restoreLayout has to read these three keys through UserDefaults. Something, probably closeEvent or the shutdown steps in AppDelegate, has to write them back. If a stored value is missing or corrupt, restoreGeometry or restoreState should simply fail and leave the defaults in place. A test should save the layout, build a new window, and check that the splitter sizes and the header section widths come back. It should also check that a fresh settings store produces the default layout.